When a DHCP leases reply is refused for exceeding the reply size limit, the daemon still reads the whole lease file to the end, even after the refusal is already certain. On a large lease file this spends time and I/O for nothing. The read should be able to stop as soon as the caller knows it has everything it needs.

Today `LeaseFile::for_each_line` takes a `std::function<void(std::string_view)>`. It hands every line of the file to it, up to `max_bytes` or the size the file had when opened, and gives the caller no way to stop. The lease walk sits on top of it, and the reply builder knows when a refusal is settled, but the walk keeps reading anyway. I change the callback to return `bool`. A false answer ends the walk right after that line, and the function returns the offset reached so far. The caller sees how much was read, and the result stays a plain success and never an error, since stopping early is not a failure. The validation steps stay where they are: the UTF-8 check and the over-long-line check still run on each line before it is handed over. Only the trailing text after the last newline ignores the answer, because nothing follows it anyway.

Every caller has to change with it. `walk_leases` should pass on its own `bool` answer, and it should only ask `on_lease` once a block actually closes. The existing test lambdas must return true. A test should pin down three things: returning false stops further lines from being handed over, the returned byte count reflects where the walk stopped, and walking to the end still returns the full size.